When a view is recreated from its .frm text, the script drops the view's check option. The recreated view then accepts inserts and updates that the original view refused. The generated CREATE VIEW statement should carry the LOCAL or CASCADED check option whenever the file records one.

Today BuildViewScriptFromText builds the statement from the view name, which it quotes, followed by " AS ", followed by the unescaped query converted with Utf8OrCp1252, and then a closing semicolon. Nothing else in the file is read, so a with_check_option line is silently lost. The value in that line is 0 for none, 1 for LOCAL and 2 for CASCADED. I'll read it with FirstLineValue, the same way the file's other key lines are read, and map it to a clause that goes after the query and before the semicolon. The clause belongs there because the check option is part of the view definition, not part of the query. Any other value, or no line at all, gives no clause. That matches the "0 none" meaning and keeps the current output unchanged for files without the line.

Tests should cover a LOCAL case and a CASCADED case. In the CASCADED case the line comes before query=, which checks that line order doesn't matter. A third case should check that a value of 0 adds nothing.